The degree-2 solver's rules sit in the global namespace under names that say nothing alone or carry a "Trinomial" prefix to avoid clashes: capitalised free functions named after the window's buttons, and memory fields with French names such as texteA and texteDelta. The other solvers are being grouped under one equations namespace, and this one does not fit. The trinomial rules should join that grouping, with short lowercase names and English field names that say what each value is. Behaviour must not change. The tests and the fuzz harness should keep passing with the same expectations.

Right now the trinomial rules are free functions at global scope. Discriminant, Solutions and Factorisation are named after the buttons they stand for, trinomialValue computes f(x0), and variationOf builds the table of variation. The data types are TrinomialBoxes, TrinomialMemory and SolverView. TrinomialMemory holds texteA, texteB, texteC and texteDelta. Those names hide what the fields mean: texteC is really c − k, and texteDelta is the discriminant as it was shown when Solutions was last pressed. In the fuzz harness the affine rules already sit in their own namespace and now move under equations, with a diophantine one beside them. The trinomial code is the odd one out.

I'll put the header and the implementation inside equations::trinomial. Once the namespace gives the context, the prefixes are redundant, so the types become Boxes, Memory and View. The functions become discriminant, solutions, factorise and valueAt, in lowercase to match affine's solve and valueAt. The memory fields become typedA, typedB, constantTerm and shownDiscriminant, which match the existing comments. An enum class or a struct of static functions could give the same scoping, but the affine code has already set the namespace pattern, so I'll follow it.

One clash needs care. The implementation's anonymous namespace has a helper called constantTerm that computes c − k as a number text. With a memory field now called constantTerm, the line that assigns one to the other would read badly. I'll rename the helper to constantTermText. The function discriminant and View's member discriminant share a name too, but one is a free function and the other a member, so that is harmless. The bodies otherwise stay identical: the same SkipOnError steps in the same order, the same rounding, the same three cases tested one after another.

Callers need updating. The test file only exercises trinomial rules, so a using-directive for equations::trinomial at the top keeps it readable. Its data column texteC becomes constantTerm, and its QFETCH local takes that name, which does not conflict with the memory field. The fuzz harness mixes affine, trinomial and diophantine. There I'd rather write a namespace alias such as trinomial = equations::trinomial and qualify each call, so it stays clear which solver each rule belongs to. The window code that drives these buttons probably calls the old names as well and still needs a look. Any other translation unit that includes the header has to be found and fixed, or the build will say so.

The one edge I want to avoid is changing behaviour while renaming. The constantTermFromTheLastSuccessfulPress test is the one that matters. It relies on the memory keeping c − k from the last press that could compute it, and on a failed step leaving the previous value in place. Because the step order and the assignments stay as they are, that should still hold.

The tests themselves need no new expectations. The data-driven cases, the separator loop over comma and point, and the valueAt rejection of "0.5" under the comma format all keep their values. They pin down that the rename compiles and that every rule still gives exactly the same texts and flags, and running them after the rename is the check I need.